The "Change Description..." command in the main window does nothing today. Its menu ID exists, but choosing it never opens a dialog, so a user who wants to fix the description of the current record has no way to do it from the main frame. Wanted: choosing the command on an open job with a current record opens the description dialog, pre-filled with the record's present text, and adapted when the record is a point. Confirming it changes the description as a single undoable step, redraws the record, and lets open views refresh. Cancelling, or having no job or no current record, changes nothing.

Right now the frame's constructor binds the raw-data menu IDs and their update-UI handlers, but nothing is bound to IdChangeDescription, so the command goes nowhere. The dialog class CChangeDescription already exists under cogo/ui. It has m_description and m_isPoint members and the CreateModalHost, PositionNear and DoModal calls. So I only have to wire the command to a handler on CMainFrame, declare that handler in the header, and include the dialog, undo manager and record headers.

The handler takes the active document through CDataFileDoc::GetActiveDoc and asks it for the current record with TakeCurrentRecord. If there is no job, the call fails, or the RecordRef holds a null record, the handler returns quietly. Showing an error for a command that simply has nothing to act on would be noise. I fill the dialog from GetDescription and set m_isPoint when GetType equals kRecordTypePoint. I record the undo step only after the user confirms with wxID_OK. Recording it earlier would leave an empty undo entry behind whenever the user cancels. GetUndoManager may return null, so I guard that and still apply the edit.

For the redraw, I follow the erase-then-draw pattern: DrawAlternate(true) before SetDescription, and Draw(true) after it, so the old label is cleared before the new one is painted. Then I send HintCoordinatesChanged through CMorvelApp::NotifyActiveDocument so the other views refresh. I reach the app with a dynamic_cast on wxTheApp rather than assume its type. Whether a more specific hint would suit a description-only change still needs a look.

The AppHooks change that installs CPointExists belongs to the same cogo dialog work but is separate from this handler. A test should pin down four things: cancel leaves the description and the undo stack untouched, OK adds exactly one undo step, the no-job and no-record cases do nothing, and a point record opens the dialog with m_isPoint set.